When the event log echoes a line to standard error, a write that is interrupted by a signal or that only partly completes can drop or cut off the line. The echo should deliver the whole message, the same way the terminal progress output should.

Right now CEventLog::Report echoes each line with a single raw ::write to echoFd and throws the return value away through a [[maybe_unused]] ssize_t. A short write truncates the message. An EINTR loses it entirely. GetInstance also passes STDERR_FILENO, so this file includes unistd.h directly. TerminalProgress has the same one-shot write pattern. The hex-to-fls conversion has its own private WriteAll loop that handles EINTR and short writes. I'd rather not copy that loop into each caller. Instead I'll put a WriteText(fd, string_view) next to IsTerminal in platform/terminal, plus a kStandardError constant. WriteText loops, retries through RetryOnInterrupt, advances past partial writes, and stops quietly on zero or an error. Stopping quietly is right for best-effort diagnostics: there is nowhere useful to report the failure.

Once both the descriptor and the write come from platform, this file no longer needs unistd.h. TerminalProgress gets the same treatment. The download conversion moves onto the temp file's own WriteAll instead. Its close handling also changes, so that needs a look to confirm a close failure still fails the conversion. A test should feed WriteText a pipe and check that a message larger than one write arrives intact. It should also check that Report's echo carries the reason in parentheses and ends with a newline.